Two separate reason-phrase tables exist today: the curl transport fills in status lines that arrive without one (HTTP/2), and the test fake dispatcher builds its own. They list different codes and fall back differently, one to an empty string and the other to "Status". Status text should come from a single shared source so tests match what the transport produces.

Right now the transport file has a local StatusText(int) switch. It covers 200, 201, 202, 204, 400, 401, 403, 404, 409, 429, 500, 501, 502, 503 and 504, and returns "" for anything else. It uses this to build a reason phrase when the status line carries none, which is the HTTP/2 case. The fake dispatcher's Answer has its own Reason switch with fewer codes, and it falls back to "Status". A test answering 204 or 504 therefore gets a status string the real transport would never produce. Keeping the two lists in line by hand already hasn't worked.

I'll move the table into a shared header under sdk/common/http and call common::StatusText from both places. The transport's list is the broader one and matches real behaviour, so it becomes the source of truth. I'll delete the local function here and the Reason helper in the fake. One edge case: a code outside the table now gives the fake an empty reason, so Answer builds "NNN " with a trailing space. I need to check whether any test relied on "Status". The header comment for Answer should point to common::StatusText. Tests should pin a few known codes, such as 404 giving "Not Found" and 204 giving "No Content", plus the empty result for an unknown code.